The DXF export tests, like the rest of the suite, reach the main window, the file-fault injection and the numbered-warning dialog through process-wide setters. Each test has to install them and then remember to clear them. A failed assertion or an early return can leave a hook in place for whatever test runs next, and two sessions can never have different windows. I want every session to carry its own links to the user interface and to test faults, so that a test sets up only its own session and nothing leaks between tests. The DXF tests should be moved over to that.

Today `DxfFixture::SetUp` calls `setAppServices(&app)` and `TearDown` resets it to null. The full-disk test installs a global `setFileFaultHook` that fails every `FileStep::Write` with ENOSPC, runs `exportDxf`, and then clears the hook by hand. The ezdxf reader test calls `setWarningPresenter` once before its loop over the three examples and clears it after the loop. All three hooks are process state that lives outside the `Session` they serve. If an ASSERT inside the example loop fails, gtest returns from the test body, the presenter is never cleared, and later tests inherit it.

The session now has its own `hosts`, with `app`, `warningDialog` and `fileFault` slots. In the fixture I set `s.hosts.app = &app` and call `ui.attach(s)` so the test's recording UI host serves this session. That replaces the old global registration, which probably no longer exists. I keep clearing `s.hosts.app` in `TearDown`. The `Recorder` member is declared after `s`, so it is destroyed first, and clearing the slot stops the session from holding a dangling pointer, however briefly.

In the full-disk test I put the ENOSPC lambda straight into `s.hosts.fileFault` and drop the manual reset, because the hook now dies with the session. I still need to check that nothing later in that test body writes files through `s` and expects the writes to succeed. If something does, it has to clear the slot first. This only works if `exportDxf` passes the session down to `writeFileAtomically`, whose new overload takes `const Session&`, and to `showFileFailure`, whose only form now takes one. The overload without a session never consults a fault. So the export path has to call the session form, or the fault silently stops firing.

In the reader test every example builds a fresh `Session`. Each one therefore needs `ui.attach(s)` and its own `warningDialog` that answers 0 in `IntVars[iv::WarningReply]`. Both move inside the loop, and the global set and clear around the loop go away. The program-folder and XDG environment restores stay as they are. A per-session slot is better than a scoped RAII guard around the old global: a guard would still serialise everything through one global and would still not let two sessions differ. An empty slot just means a silent host, so a test that forgets a slot gets no dialog rather than someone else's dialog.

The existing assertions already pin the behaviour that matters. The faulted export returns false and shows exactly one message, "Disk full\nin QOR.QORF03.RDFX A=at line 4". It shows no success text, and the old "Block A.dxf" keeps its contents "old". Passing these now also proves the fault reaches the writer through the session and not through a global.